An OnFilterRecord handler can write to field values while the dataset is filtering. It reaches the store's own records directly and skips the edit cycle: read-only guards, events, key checks and change tracking. Such a write can alter records and the filter's column copies partway through building the view. After that, the filtered view and the records FindFirst/FindNext test one by one can disagree. Any write from a handler while records are being filtered should be refused with "Records cannot be changed while they are being filtered". The refusal should change nothing: not the records, not the change count, not the current Filter text, not the view.

Today the filter state seems to read the store's records in place, and a filter handler can call setters such as SetAsInteger on the fields it is given. Nothing appears to stop that write from landing in the record buffer, or in the per-column copies the filter evaluates against, while the view is being built. The result depends on the path. A filtered view built over the copies could keep one set of records, and FindFirst/FindNext, which evaluate the Filter text record by record without making it the view's filter, could reach another. ChangeCount would also stay blind to the change, because the write never went through Edit/Post.

I want every write from the handler refused on every path that runs it. The field write path should raise the error above whenever the dataset is in the filter state. Allowing the write and then rebuilding the copies afterwards would not work, because the write would still bypass validation and tracking. The refusal also has to be clean. If SetFilter("Qty >= 1") fails inside the handler, the Filter text must stay "Qty >= 2" and the view must still show n2,n3. That means the new filter is committed only after the rebuild succeeds, which still needs a look in SetFilter. Other files' tests carry the same refusal to SetFiltered, FindFirst and FindLast, and check that Clear() is refused as well.

In this test, once the handler is removed, ChangeCount must still be 0. Then, for several filters, the Column of the filtered view must equal what FindFirst/FindNext reach one by one. "Qty = 10" must find nothing, which proves the refused write left no trace, and "Qty >= 0" must find all four names in order.